A repair or password change rebuilds the container and then deletes the old one before returning. With a large container, that delete can take a long time. The old container's name should be gone when the rebuild returns, but the caller should not have to wait while its space is given back.

Today DeleteContainer reads the chain of part files for the name and calls Remove on each path in turn. It reports failure only when part 0 cannot be removed. Rebuild calls it inline after the rename, so the whole cost of freeing a large file lands on the caller. File systems usually do that slow part when the last handle closes. So I want DeleteContainer to take an optional keepOpen vector. For each part it opens the file before removing the name and pushes the handle into the vector. The names vanish at once, and the caller decides where the handles get closed. Rebuild can then close them on a background thread.

If a part cannot be opened, I swallow the ESFSError and still remove it; that part just frees its space right away. The default of nullptr keeps existing callers unchanged. On the other side I still need RetireOldFiles and a closer thread. That thread has to be joined in the destructor, and also before a later rebuild's free-space check. A test should show that right after a repair only the live container's name is left, and that a second repair plus a password change straight after both succeed.